When the system keyring is locked and its unlock prompt is shown on a display nobody watches, the keyring never answers. Neither connecting from the login dialog nor an automatic start with -autol may stall on it. After the time-out the password has to fall back to the settings file, the dialog has to show its keyring note, and the connect has to go on.

The test suite already covers a missing Secret Service and a NotFound answer, but not a keyring that simply never replies. A locked keyring waiting on an unattended prompt is exactly that case. I want to confirm the real stack is bounded by keyring::setTimeout. I use keyring::setBackend(nullptr) so the actual service is hit rather than a fake, and set a short time-out of 1500 ms. The test is gated on REQUIRE_KEYRING("locked") and REQUIRE_SERVER() because it needs both a locked keyring and a reachable server.

The first half connects through fillLogin. It then expects line 4 of settings.ini (index 3) to end up holding the server password and Keyring_note to be visible. That proves the store timed out and the fallback was used. The second half rewrites settings.ini with an empty password and starts with -autol. The keyring lookup has to give up, show the note, and still attempt the connect. One new message box containing "Access denied" is the proof that the connect went on instead of waiting. The QTRY waits allow 10000 ms, well above the 1500 ms time-out. If the timeout path is not already wired into both the store and the lookup, that code probably needs a look too.